The command-line tool parses its options and then does nothing. It has no commands that run, and the exit status is always 0 unless parsing fails. Scripts that call it need real commands for station logs, inventories, audits, validation and reconcile. They also need a distinct exit status for each outcome: success, problems found, a usage error, and an input or output failure. Each failure should print a clear message on stderr.

Today main builds a CLI::App with a --version flag and a --settings option stored in a local string, and it requires exactly one subcommand. No subcommands are ever added, so the option goes nowhere. A ParseError maps to 0 or 2, and everything else returns 0. I want each command in its own cmd_*.cpp file that registers a setup function through a CommandRegistrar. Then main only calls SetupAllCommands(app, ctx) before parsing and never has to know the list of commands. The global option moves into a shared Context. A command reports "ran and found problems" by setting ctx.status, and main returns that value. The run ends early only on real errors.

Those errors come through as CliError, which carries its own status. main prints "tolvane-cli: " plus the message. When the status is kExitUsage it also prints a hint to run with --help. Any other std::exception maps to kExitIo, because a failure that escapes a command is most likely I/O. Parse errors keep their current 0-or-2 behaviour, now spelled kExitOk and kExitUsage.

Tests should pin down four things. First, --help and --version exit 0. Second, a missing subcommand exits 2. Third, a thrown FailUsage prints the hint and exits 2. Fourth, a FailInput exits 3, and an output file left uncommitted leaves nothing behind.